Today the texture cache is not part of the Director. Each embedder has to create it alongside the Director and hook its stop-and-release into the purge through the Director's purge-step callbacks. If that wiring is forgotten, or done in the wrong order, the cache can outlive the purge or go away too early. The Director should own the texture cache the way it owns the scheduler and renderer: it creates the cache at init, hands it out, and stops and releases it as part of the purge.

At present the Director header includes DirectorSeams.h so it can hold a PurgeSteps value, _purgeSteps. The value is set through setPurgeSteps, and its comment says it holds the steps of the purge that belong to the caches built on top of the Director. The texture cache is probably one of those caches, so how it is torn down relies on whoever builds the Director remembering to register the right callbacks. The Director already owns the Scheduler, ActionManager, EventDispatcher and Renderer directly, so the seam is an odd exception for a component that every running game needs.

I want to give the Director a TextureCache* _textureCache, forward-declared next to Scheduler and Renderer, with a getTextureCache accessor. Its comment will say init makes it and the purge stops and releases it. With that in place, setPurgeSteps, the _purgeSteps member and the DirectorSeams.h include can go. I could keep the seam and ship a default purge step that handles the cache, but then there are two owners for one object's lifetime. Ownership is simpler, and it follows the pattern the file already uses. The include goes only if nothing else in this header still needs it, and that seems to be the case, since only PurgeSteps came from it.

Other files have to change too. Director's init has to create the cache and its purge has to stop and release it, and the order probably matters relative to the renderer and GL view teardown, so I need to check that. Every caller of setPurgeSteps has to be removed. DirectorSeams.h may have nothing left in it, or it may still be used elsewhere, so I need a look at that. A test should show that getTextureCache is null before init and non-null after it, and null again after a purge. It should also show that a purge followed by a second init gives a working cache, and that a purge twice in a row does not release the cache twice.